The atomic file-writing helpers have become six separate functions: flushed or not, with a caller-chosen temporary name, with permission bits, and with a data producer. Each new need adds another name, and some needed combinations simply do not exist, such as a producer write that flushes, or a caller-named temporary with a mode. The same name also behaves differently by overload: one unflushed variant sweeps leftovers and swaps files, the other does neither. I want a single atomic write that callers configure by stating only what differs from a durable small-file write, so every combination is available and the behaviour is explicit at the call site.

Today the header declares atomic_write, two overloads of atomic_write_unflushed, atomic_write_via, atomic_write_with_mode and atomic_write_unflushed_with_mode. They all funnel into a private write_then_rename, which takes a temporary path, a Producer, an optional mode and a Finish enum with three values: flushed, unflushed and regenerable. Flushed sweeps dead temporaries and flushes before the rename. Unflushed does neither. Regenerable does not flush and swaps the old file out through swap_in_temporary. The producer overload of atomic_write_unflushed sweeps on its own before calling in with regenerable, so the two functions sharing that name differ in both sweeping and exchanging. That is the confusing part.

The root problem is that Finish ties three independent choices into one value, and the public names cover only a few points of that space. I'll split it into separate settings: whether to flush, whether to sweep this file's leftovers, whether to exchange instead of replace, an optional mode, and an optional caller-named temporary. These go in a small options struct with defaults that give the durable write. Callers then write, for example, {.flush = false, .sweep = false}. Designated initializers have to follow declaration order, so I declare the fields in the order callers will most often name them: flush, sweep, exchange, mode, temporary. An empty temporary means temporary_for(path), which keeps the usual "<name>.tmp.<process ID>" name.

Another option would be to keep the enum and just add more named wrappers. That is exactly what got us here, and it still would not give a flushed producer write or a mode combined with a custom temporary. Bit flags would be terser, but they cannot carry the mode or the path. With the struct I need only two public overloads: one for a whole string_view and one for a producer. The string_view overload wraps the data in a lambda and forwards to the producer overload. Capturing the view is fine because the producer is called synchronously, before the function returns.

The behaviour of each old entry point has to map exactly onto the new settings. Old atomic_write and atomic_write_via become the defaults, optionally with temporary. A custom temporary is swept by its own sibling pattern, as via already did. Old unflushed with whole data becomes {.flush = false, .sweep = false}. Old unflushed with a producer becomes {.flush = false, .exchange = true}. Sweep stays on there, because that overload swept its own leftovers. The with_mode variants add .mode.

There are some edge cases. Exchange together with flush becomes possible: the data is flushed and then swapped in, which is harmless. The failure path stays the same: close the descriptor, remove the temporary, rethrow, whether the producer throws or a step raises IoError. replace_with_temporary receives how.flush where it used to receive the flushed check. The doc for remove_dead_temporaries names atomic_write_via and needs rewording. The create-unless-exists function refers to the temporary name atomic_write uses, and that name does not change.

Every caller of the removed names has to migrate. I need not search the project for them, because the old declarations go away and the build will catch any I miss. The existing tests should switch to the new calls unchanged in their expectations. That means covering replacement with embedded NULs and CRLF kept as given, replacement of a symlinked target without touching the victim, the pieces producer with an empty piece and a large one, a throwing producer that leaves the old text and no temporary, and the sweep test with a caller-named temporary leaving the same set of names.